The sign only sends a new picture to its window and LED outputs when the board's timer ticks. Anything else that redraws the board, such as a clear, a change of width or row count, or a seek, never reaches the screen or the LEDs until the next tick. The output can lag behind the board or stay stale when the show is paused. Every picture the board presents should reach the window and the LED outputs as soon as it is drawn, whatever caused it. Headless rendering and the tests should drive ticks without digging into the board's internals.

Today TSign finds the board's TTimer with findChild and wraps its OnTimer handler so that Presented runs after each tick. Presented then reads FBoard.BoardPicture().Image() itself. The renderer and the tests reach into the board the same way and call Fire on that timer. The board is a TDotTicker, and setup has to call grab() to make a hidden board paint its field of unlit dots. The root cause is that the tick is the only hook. Clears, width or row changes and seeks repaint the board without passing through the timer, so nothing forwards those pictures.

I could wrap more of the board's handlers one by one, but that is fragile and misses any new drawing path. Instead the board should drive things itself. I will use an offscreen show that announces each picture it presents and carries the image with it, and connect that signal to TSign::Presented, which now takes the QImage. Start still pushes the current BoardPicture once before showing the window, because nothing has been presented yet at that point. There is an edge case: setting an unchanged width or row count paints nothing. Setup therefore clears the board explicitly so it still gets its unlit field in the chosen colours. The renderer and the tests call the board's tick directly.

Moving off widgets also turns the sign window into a raster window. That means using setTitle and setWindowStates, forwarding keys to QRasterWindow, and painting a rect built from size(). The WA_QuitOnClose attribute goes away, and I still need to check that closing the window behaves as before. The window test has to grab from the screen after the window is exposed. The sign tests should pin down that a clear, a width change or a seek reaches the window and output without a tick.